When a USB serial adapter is unplugged, or the far end of a pty closes, the serial port does not notice. Reads keep returning "no data", and because poll wakes at once every time, the program spins without end. Hang-up has to be reported as an error, and the port has to remember that the device is gone so callers can tell "quiet" apart from "dead".

Today ReadSome polls for POLLIN and returns 0 whenever poll times out or the revents lack POLLIN. After a hang-up, poll returns straight away with POLLHUP, POLLERR or POLLNVAL set and no POLLIN. Those flags are treated as "no data", so the caller keeps retrying and every wait ends at once. There are two more cases to handle. A read() that returns 0 on a terminal means end of file, that is, hung up, but the code passes it back as 0 bytes. A read error of EIO, ENXIO or ENODEV also means the device is gone, not a transient failure. I'll give each of these its own case: set a lost_ flag, record an error (EIO where errno says nothing useful), and return -1. EAGAIN still returns 0.

I'd rather have a sticky flag, exposed through a virtual Lost() on the base port interface (false by default), than make callers parse error codes, because the engine and the poll timers probably need to stop quickly and in the same way. lost_ has to be cleared in ApplyOpenSettings and in Close so that a reopen starts clean. A test with a pty should close the master and then check that ReadSome returns -1 promptly, that Lost() is true, and that after a reopen it is false again.